When a window is pulled back inside its screen or border, the whole-project rule resizes and moves the window's preview picture itself. A core rule is reaching into the view's picture state, and a new size starts black. The rule should correct only the window record. The preview should size and place the picture from the record whenever it hears that the window's geometry changed.

Today `WindowWhole` computes `PlacedInside` for the window. When the result differs from the record, it calls `SetRect` and then also edits the `PictureStore`. On a size change it calls `PlacePreviewImage`, and it always copies x and y into the picture's left and top. So core keeps picture geometry beside the record, and every other path that moves a window has to remember to do the same or leave the picture stale. I want the rule to write the record only. It still pushes the node into `changed`, so listeners hear `kGeometry`, and the view that shows the picture sizes it from `RecordRect` when it redraws. With that, the `picture_store` include goes away here.

The preview side has to pick this up. `UpdateWindowPicture` should size through the store from the record rather than read the stored left and top. `ImageRect` should return `RecordRect`. The handles should follow geometry changes, and moved nodes need their pictures refreshed. The tests should now pin down that, after a rule places a window, its record is at the placed rect while the store's picture keeps its earlier size and position. That means the picture width is unchanged across a move to a smaller screen.